The fake GTP engine used in tests can answer, refuse, hang or crash for good, but it cannot crash once and then recover. That leaves us unable to test what the engine seat does when its engine dies and a fresh engine is started with the same script. We need a reply kind that kills only the first run and lets later runs answer normally with the given text.

Today the fake engine reads its script, looks at the reply kind for each command, and then acts on it. "crash" aborts the process, "hang" blocks forever in pause, "=" and "?" print an answer with the id, and noid, wrongid and garbage print their broken forms. Each run of the process knows nothing about earlier runs. So a restart driven by the same script file simply crashes again, and a recovery path cannot be exercised.

I'll add a "crashonce TEXT" kind. It keeps state across processes with a marker file next to the script, named argv[1] plus ".crashed". If the marker can be opened for reading, the run carries on. If it cannot, the run creates the marker and then aborts. A run that survives answers like "=", so I'll fold crashonce into the success branch while keeping "?" as the prefix for refusals. The marker stays behind, so tests need a fresh script path, or must remove the marker themselves. The header comment describing the kinds needs the new entry. A test should pin down two things: the first engine run dies, and a restarted engine on the same script returns "=id TEXT".